In group-commit mode, a commit is acknowledged while its WAL frames may still sit only in the writer's memory. If the process crashes before the sync thread runs, those acknowledged commits are lost. Acknowledged commits should survive a process crash. Only a power loss should be able to take the frames of the last sync interval.

Today GroupCommitState stores the config and moves in the writer it is given, then leaves the writer in default mode. In that mode appends reach the file only in chunks of at least kWalWriteBufferSize bytes, or when a flush or sync happens. While a split sync is in flight, appends stay in memory entirely. So commit_append can return for a commit whose frames live only in the process. Immediate mode does not have this problem because it syncs at once.

The writer now has a write-through mode that hands each append's frames to the file before returning. It can do this even beside a sync in flight, because that sync covers only its ticket's bytes, and a failed sync rewrites everything after the durable offset. I'll turn the mode on in the GroupCommitState constructor. Every writer is a fresh object, so I also have to turn it on wherever the writer is swapped: open_next_generation and replace_writer. Otherwise a rotated generation silently falls back to memory-only appends. A test should commit through group commit and check that the file holds the frames before any sync. It should check this again after a generation switch and after replace_writer, and also while a sync is in flight.